The render-state test file, like the render-state manager and the light manager it travels with, has drifted from the project's formatting conventions. Some lines run past the column limit. Some expected-value lists are packed into hand-aligned columns that no longer line up. Continuation lines sit one column off. Running the formatter over the tree therefore produces noise in these files and hides real edits in later reviews. I want these files brought in line with the formatter's output, with no behavior change, so that a format check passes cleanly and future changes show only their substance.

This is a formatting pass, not a logic change. The test file exercises EnD3DRenderStateManager. It checks the 27 default states sent at creation. It checks that an alpha property applied twice in a row is skipped whole, that every blend and test function maps to its device value, that fog spans depth from the far plane, and that an enabled stencil is resent for every object. None of those expectations should move. Each string, enum value and ordering stays exactly as it is. Only whitespace and line breaks change.

The problems are the ones a formatter catches. The defaults list in DefaultsAreSentOnceAtCreationInOrder is packed two per line with hand padding. One entry, "AlphaBlendEnable, 0x0", is longer than its neighbours, so the column breaks there. The formatter won't keep that layout, and I think it is cleaner as one entry per line anyway. Then the ordered sequence of render states reads top to bottom like the SendState calls in SetDefaultStates. The blends array in EveryEngineBlendAndTestFunctionHasItsDeviceValue is misaligned for the same reason: Blend::InvSrcColor and Blend::InvDestAlpha are wider than the column they were squeezed into. The continuation lines of the alpha Sent list and of the stencil `seven` list are indented one column past the first entry in the list. The EXPECT_FLOAT_EQ on FogStart, with its trailing stream of c.depth and c.maxFog, runs past the limit and needs a break before the `<<`.

I could hand-tune each spot, but that is how the drift happened. Running the formatter and accepting its output is the only way the next check stays quiet. For that reason I am not tweaking its choices. In the defaults list I let it settle on one entry per line rather than forcing the old two-column shape back.

The same pass goes over the render-state manager source. Its s_aeBlend, s_aeAlphaTest, s_aeStencilTest and s_aeStencilAction tables get realigned columns. The long ZEnable, FillMode and ZFunc calls are rewrapped. The light manager is also touched: ToVector expands to a multi-line body, and the SetSourceMode, uiSource and FillLightRecord lines are rewrapped. Those edits must also be whitespace-only. In particular, the order of entries in the lookup tables is what the BlendFactor test asserts against, so realigning columns must not reorder anything. Other files may need the same treatment. I should check whether the formatter wants changes elsewhere before calling the tree clean.

The edge cases are all about not changing meaning by accident. In the test, the 27-element defaults window built with std::min must still compare against exactly the same 27 strings in the same order. The count of the first entry and the ZEnable, 0x1 entry at the end must survive intact. A missing comma between adjacent string literals would silently concatenate them and still compile, so I'll check that every entry in the reflowed lists keeps its separator. In the source, the ternaries in ZEnable and FillMode must keep their parenthesization, so the uint32_t cast still wraps the whole conditional.

For verification, the existing tests are the pin. They already assert the exact sequences of states sent, and a pure reformat should leave every one passing unchanged. I'll also run the project's format check over these files and confirm it reports nothing. That is the actual goal of this work.